The end-to-end access tests cannot check host-based rules once an operator changes a user's host, because the test InspIRCd-with-Anope network starts with one fixed configuration. That configuration lacks CHGHOST, the chghost capability, userhost-in-names, MONITOR and cap-notify. The test network should be able to start with these identity features so the bot can be tested against them.

Right now ServicesNetwork::Start takes no arguments, so every suite gets the same InspIRCd configuration. InspircdServer::Options already carries tls, link_password and ping_frequency. What is missing is a way to ask for the modules that track identity changes. For CHGHOST, the bot has to see the host change as a CHGHOST line and not as a QUIT followed by a JOIN. Only then can the roster's member host follow it. I add a single identity flag to Options that turns on chghost, userhost-in-names, MONITOR and cap-notify together. I default it to false so existing suites keep their current server. Start takes Options defaulted to {} and passes it on to the ircd.

The config writer probably still needs to honour the flag by loading those modules. The access suite then calls Start({.identity = true}). Its new test uses an oper to CHGHOST frank to a trusted host and to a non-matching one. It should check that the roster's host updates, that a CHGHOST line arrives, and that the refusal text names the exact host.